After a report goes to paper or to a PDF, the caller learns nothing about what happened. Printing either succeeds silently or throws. The application cannot tell the user which printer or file took the report, how many pages went out, or how many copies were asked for.

Each print should report that outcome: the printer name (or the file, for PDF), the number of pages actually produced, and the copy count. Confirmations and tests can then state exactly what was printed, not just that nothing failed.

Today both `SystemPrinter::print` overloads return void and hand off to `printOn`. That function picks up the printer name into `printerName_`, paints through `paintPrintedReport` and throws `PrintError` via `fail` on trouble. The painter tracks only a bool, `painted`, flipped with `std::exchange`, to decide when to call `newPage()`. So the page count that matters, the pages that fall inside the chosen `firstPage`/`lastPage` range, is known inside the loop and then thrown away.

I turn that bool into a counter and have `paintPrintedReport` return it. Each page that passes `chosen.holds` is counted once, and a range that selects nothing gives zero. Counting in the one place that decides which pages are printed seems better than recomputing the range in each printer.

`printOn` then returns the printer name, that page count and `printer.copyCount()`. All failure paths still throw before the return, so a job is only returned when the printer accepted it. The PDF printer needs the count as well. Its `render` is static and may have other callers, so I give it an optional `int*` out-parameter that defaults to null rather than changing its return type. The job it returns names the target path in display form.

The interface change in `ReportPrinter` ripples into every implementation, including test doubles. The recording printer should return a name and a page count per section, and let the dialog's printer and copies override them. The stub printer can return an empty job.

Tests should pin down:
- the page count under a page range, including one that selects no pages;
- the copy count for a setup that asks for several copies;
- the file name and page count reported by the PDF printer;
- that errors still surface as exceptions rather than as empty jobs.